When a window's web process crashes or hits its memory limit, the page is reloaded only once per successful load. If the process ends again before the page finishes loading, or before any page ever loaded, the window stays blank for good and the program cannot be reached from it. Windows should always recover, but a process that keeps dying must not be reloaded in a tight loop. Replies to calls made by a page that has since been replaced must also not reach the new page, which numbers its own calls from 1.

Today each window record carries a `reload_allowed` flag. `on_load_changed` sets it on `WEBKIT_LOAD_FINISHED`. `on_web_process_terminated` checks it, clears it and calls `webkit_web_view_reload`. That avoids an endless crash loop, but only by giving up. If the reloaded page dies before it finishes loading, or if the first load never finishes, the flag is false and the window is left blank with only a line on stderr. I want the window to recover in every case and to slow down only when the process keeps ending soon after each reload.

So I'm replacing the flag with a count of quick ends in a row and the time of the last reload after an end. When the process ends, I measure how long it lived since that reload, if there was one. I pass that and the count to a small planning function in a separate header, `gtk::plan_reload`. It returns the new count and a delay. Keeping that decision pure means it can be tested without GTK. The delay grows up to a minute. A zero delay reloads at once. Otherwise I schedule a `g_timeout_add_full` and keep its source id in `pending_reload`. Any further termination while a reload is pending is ignored, so two timers are never stacked. The stderr message now always says the page loads again, and adds the wait in seconds when there is one.

Two edge cases need care. First, a view whose process died before it ever committed a document has nothing to reload. In that case I load the start URI again instead of calling `webkit_web_view_reload`. I'm pulling the URI construction out of the window-creation path into `start_uri`, so both paths strip leading slashes from the config url the same way. Second, the timeout holds a raw pointer to the record. If the window goes away first, the callback would touch freed memory. I'm giving `GtkWindowRecord` a destructor that removes the pending source, and deleting copy construction and copy assignment so no copy can remove the same source twice.

Reloads also expose a reply problem. `settle` finds the record by label and posts the reply with the call id. A new page numbers its calls from 1, so a slow reply meant for the old page could resolve an unrelated call in the new one. I'm adding a `page` counter that `on_load_changed` increments on `WEBKIT_LOAD_COMMITTED`. The resolver in `on_script_message` captures the page current when the call arrived, and `settle` drops the reply if the record's page has moved on. The comparison happens in `settle`, which runs on the main loop through `post_to_loop`. That is the same thread where the counter changes, so the counter needs no atomics. The counter also tells `reload_after_end` whether anything was ever committed.

Termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is still ignored, as before. Code that relied on the old flag probably doesn't exist outside this file, but I should grep for `reload_allowed` to be sure.

Tests should kill the child web process and check that the page loads again. A test should also kill it repeatedly right after each reload and check that later reloads are delayed rather than immediate. The test helper that finds the web process among the children must skip zombie entries, since an ended but unreaped process keeps its name and would be picked again. Unit tests of `plan_reload` should cover the growth, the cap, and the count resetting after a long-lived process. Another test should check that a reply made before a reload is not delivered to the new page.